When an export completion is interrupted right after a file has been linked under a numbered name (for example "_1"), and its original target is freed before the next opening, recovery publishes the file under the original name as well. One file then stands under two names. Each export file should keep a single name, the numbered one already linked, so that the register and the folder agree.

Today colocaArquivo always tries publish first, and falls back to linkUnderFreeName only when TargetTaken is thrown and the temporary file still exists. Suppose an earlier placement linked the temp under "_1" and was killed before the rename was committed. If the other program's file at the target has been removed meanwhile, publish succeeds and puts the file at the old target. The "_1" link stays behind, so the same inode ends up under two final names. The check has to come before publish: when the temporary file already has a numbered link, I skip publish and go straight to the renaming path. That path, through linkUnderFreeName, reuses that link and records the new name in the register and journal. I ask numberedLink first rather than catching after publish, because by then the second name already exists. numberedLink only reads the folder when the temp has more than one link, so the usual case costs one lstat.

A test should kill the completion at "file.linked-under-free-name" while the targets are held, then remove the holders and reopen. It should then check three final files, each with one link and a distinct inode. It should also check that the numbered name survives and that the register names the file that holds the orders.